When config.json is a symbolic link to a file shared by several servers, saving the config replaces the link with a plain file, so the other servers stop seeing changes. Saves should write through to the shared file and keep the link. The plugin should also keep a record of the file's state at each read and write, so that a later look can tell when the file has changed on disk.

Today Save hands ConfigPath() straight to ReplaceFileWhole. That function writes new bytes beside the path and replaces the file whole, so when config.json is a link the link itself is replaced and the shared file is left untouched. I want a WriteTarget helper in the platform header. It follows the chain of links to the file at the end, so the replace happens there and the link stays a link. If a link ends nowhere, it returns the last name the chain reached, so the write still has somewhere to go. I could resolve the path once at startup, but that would miss a link that is later repointed. Resolving on every write avoids that.

For spotting outside changes, a FileState holding existence, size and modification time is enough. It comes from a single status query with links followed, and two equal states are taken to mean the same bytes. ReadConfig takes the state before reading, so a write that lands during the read shows at the next look. It records that state whether the read succeeds or throws. Save records the state after a successful replace. The record needs an optional seen field and a RecordStateSeen function. Tests should check a save through a link, a link that ends nowhere, and that a directory gives a state that does not exist.